The Kalidraw command reader returns its own one-off result struct, an optional command plus an error string, while the rest of the code is moving to a shared result type. Callers and tests should handle a parsed command the same way they handle other fallible results, with no change in behaviour.

Right now parse_kalidraw_command returns a CommandReadResult that holds an optional KalidrawCommand and an error string. The websocket handler tests read.command for presence, and the tests check read.error. That struct is a hand-rolled duplicate of the generic Result from util/result.h. The other files are already being moved onto shared helpers, such as append_u64 and append_f32 in place of the json_text helpers. So I am retiring the struct and returning Result<KalidrawCommand>. Two options that follow the code's own hints are keeping the struct or returning a bare optional. A bare optional would drop the error text that the tests assert is non-empty.

In the handler, the refusal check becomes if (!read), and each std::get_if dereferences the result directly. That assumes Result has a boolean conversion and operator* like optional does, which I still need to confirm in result.h. Refusals still answer with INVALID_COMMAND_MESSAGE. Open and select still clamp to LAST_CHANNEL. Ping still answers with Pong. The reader's refuse() helper wraps Result::failure. The tests should keep checking that every accepted form, including 127-deep nesting, yields the expected command, and that every refused input reports not-ok with a non-empty error().